After a database opens by replaying its log, each row table keeps the spare pages it set aside for packing, so an opened database holds more memory than its rows need. Opened tables should give those pages back and still read and grow correctly afterwards.

Today a RowTable packs its entries in place within the room its buffer already has. drop_dead touches no new page and moves only the entries behind the first dead one. compact_if_sparse packs where the rows lie so that a table whose rows keep being replaced refills the same pages. That is right while the table is still changing. After log replay in open_image, though, every table in LatestRows still holds room past its rows that nobody reads. I want a RowTable call that asks the arena to release its room beyond arena_.size(), and a LatestRows call that runs it over every collection's table. Shared tables get it too, because the room past the entries is unread either way, so there is no need to copy first the way drop_dead does. Calling it on an overlay should be a checked error. open_image calls it only on the log path; the lay_out path is left alone.

The test needs to pin down two things. First, after the release, the contents still match the model. Second, the table can take many puts again afterwards and stay correct, which exercises regrowth after the room has been given back. I'll add this to the existing many-MiB test after its erasures, then put keys back across the same range. The test should also confirm that the earlier copy still holds its 6000 rows.